Today the table-save tests only run against a scripted provider that records SQL text and fails statements on demand. Nothing checks that saving a table actually puts the right values into a real database. This covers new, changed and deleted rows, every column type, inserts whose reply was lost, tables loaded with only some columns, and default data with generated keys and cross-table references. I want tests that save to a real SQLite database through its ODBC driver and read the rows back value for value, so type conversions, quoting and key resolution are proven end to end.

The current suite drives SaveTable, the save lists and the XML data files over a scripted provider. That provider records each statement and can refuse one, drop the connection or report a locked database. This pins down the row state machine statement by statement, but it only compares SQL text. A mistake in how a datetime, boolean, double, bigint or a text with quotes and backslashes is rendered would pass unnoticed as long as the text matched the expectation. I want a second fixture that connects to a real SQLite file through the ODBC driver. It should write a per-test odbc.ini with a DSN unique by pid and serial, point ODBCINI at it, and register the connection under the "SQLITE" dialect.

For comparison I need a form of a row that is independent of where it came from. I'll serialize each column as its length and bytes, or N for NULL. Date, time and datetime columns are the exception: their VelDateTime struct carries parts the column type doesn't store, so comparing raw bytes would flag differences that are not real. I'll print those as formatted text, cut to the date part, the time part, or both, depending on the column type. Stored rows are read back with ExecuteQuery and ConvertResultSetToRowObject using the same dialect. Both sides get sorted so row order doesn't matter.

The Assets table has one column of each kind. The first test saves four rows, then renames one with a quote in the name, nulls a field, deletes a row and adds another. After each save the database must equal memory, and exactly one delete notification must be heard. The existing ListenForDeletes hard-codes Hosts in a static array. I'll generalize it into a free function that takes a table literal and keeps the listener arrays alive in a static vector, since listeners borrow their table names. The fixture version then just calls it for Hosts.

The unknown-outcome test reproduces lost replies by resetting two saved rows to ROW_NEW with insertOutcomeUnknown set. One row is then changed in memory. The look-up should settle the unchanged row as ROW_IN_DATABASE. The differing row must keep its state and log the specific error. There must be no failed update query, and the table must still hold two rows. That proves nothing was sent twice.

The partial-load test inserts a Hosts row directly with a note. It then marks loadedColumns for the first two columns only and updates the name. The save must leave the stored note alone, so the generated UPDATE must not touch columns that were never loaded. The default-data test loads the sample dictionary, creates every table, and initializes sequence generation. It then copies estate-data.xml under a temporary root with a defaultdata.txt. After SaveDefaultData, every table must match memory and the counts must hold. A join must show each device attached to the site it was nested under. The deployments count query has to cope with SQLite returning either a 32- or 64-bit integer. Finally, marking every row as unknown-outcome and saving again must resolve all rows without duplicates. That also checks that defaulted dates match on the look-up.

Teardown has to undo everything setup and the tests touch: table data, notifications, the sequence table, connections, the pool, connection params, table definitions, dialects, providers, the tessel root and the memory pool. The new includes come along with this. Where the driver itself is located is left to the sqlitetest helper, which probably needs a look to confirm it skips cleanly when the driver is absent.